Picking a large phone photo (around 48 megapixels) for a record fails: the picture cannot be decoded because Qt refuses images beyond its allocation limit. The user gets an error even though the copy itself succeeded. Such photos should be accepted. The copy kept on disk should stay untouched, and the picture in memory should be reduced enough to decode with its proportions kept. Separately, file error reasons in the picture messages arrive in the system's or Qt's wording. They should read in German, like the rest of the program's messages.

In `CPicture::Decode` I read the size from the image header with `QImageReader::size()`. At present I only call `setScaledSize` when valid bounds are given and the fitted size differs from the original. Without bounds, or when the bounds are big, the reader tries to decode at full size. For a 48-megapixel photo at 4 bytes per pixel that is more than Qt's allocation limit, so `reader.read()` returns a null image and the load fails.

I can't raise `QImageReader::setAllocationLimit` globally, because that would remove a guard for every image in the program. Instead I compute a target: the fitted size if bounds are valid, otherwise the original size. I estimate its bytes as width × height × 4 and compare that with half the allocation limit in bytes. I take half, not the full limit, so there is headroom. If the target is too big, I scale both sides by the square root of the ratio, which keeps the shape, and clamp each side to at least 1. A limit of 0 means no limit, so the `limit > 0` check skips it. Using qint64 throughout avoids overflow on big dimensions. The file bytes are never touched, so the copied file stays identical to the source.

The messages should be German. I'll pass `file.errorString()` in `LoadFromFile` through the shared `FileReason` helper from db/ErrorText.h. The source and copy error reasons in `ChooseAndCopyFile` get the same treatment, and so does the delete message in BildZoom. That way file reasons read the same everywhere, next to the engine reasons the database code translates.

The test should lower the allocation limit to 1 MB and restore it with a scope guard. It then copies a 1200×900 JPEG through `ChooseAndCopyFile` and pins down several things. No message is shown. The copied bytes equal the source. `m_nWidth`/`m_nHeight` still report 1200×900. The decoded image fits within 1 MB. Its aspect ratio matches within rounding.